When the grid is grouped and I press "Never remove" on a call, the flag reaches the server. But the grid loses my place. The selection goes, the current row goes, the groups I opened collapse, and the view jumps away from where I had scrolled. Pressing it a second time to clear the flag does the same again. In the plain, ungrouped grid the same edit leaves everything where it was. The grouped grid should behave the same way: the call stays selected and current, open groups stay open, and the scroll position is kept.

Right now CDRGroupModel connects the source's layoutChanged straight to Rebuild. Rebuild calls beginResetModel, BuildGroups and endResetModel. A model reset drops every persistent index. The view's selection, its current index and the expanded state tied to those indexes all go with it, and the scroll position is then no longer anchored to anything. Editing a record with "Never remove" makes the filter proxy reorder or refilter its rows and emit layoutChanged. So every edit in grouped mode turns into a full reset. The plain grid sits directly on the proxy, where persistent indexes survive a layout change, so it keeps its state.

The fix is to treat a source layout change as a layout change in the group model as well, not as a reset. On layoutAboutToBeChanged I emit our own layoutAboutToBeChanged. Then I record each persistent index together with a stable identity for its row. A group row is identified by its group path. A call row is identified by the table row behind the proxy row, looked up through CDRFilterProxyModel::TableRow. On layoutChanged I run BuildGroups and look up each identity's new row. Then I call changePersistentIndexList, mapping any identity that has vanished to an invalid index, and emit layoutChanged.

Proxy rows cannot serve as identities, because the layout change is exactly what moves them. The table row and the group path are what really survive an edit. Other signals such as rowsInserted and modelReset can keep going to Rebuild. Those are genuine structural changes, and this task is only about layout changes. Edge cases I need to handle: persistent indexes on columns other than zero, which keep their column; a group whose path vanishes after the edit; and a row index outside rowCount while I compute identities, which should give -1 and not an out-of-range lookup.

Keeping groups open matters in its own right. If BuildGroups derives the expanded state from persistent indexes, remapping those indexes is what preserves it. Whether expansion is stored by path needs a look inside BuildGroups.

The test should run both grouped and plain, so the two modes are shown to agree. In grouped mode it opens every group. It selects the last call that has a recording, scrolls it to the bottom, and asserts that the scrollbar really moved off zero. Then it triggers NeverRemoveButton twice, first to flip the flag and then to flip it back. Each time it waits for the matching "<NEVERREMOVE>" message carrying the CallID. After each round it checks five things: exactly one selected row with the same table row, the same current row, an unchanged row count (every group still open), an unchanged scroll value, and the button's checked state matching the flag. It also checks that no error prompts appeared.